When a picture is converted, the progress bar runs backwards. Decoding reports 1/3, 2/3, then full, and palette reduction starts again from zero. Progress should climb steadily from start to finish across the whole conversion, so users see one smooth bar.

Right now DecodePicture reports its progress in thirds on its own scale. It sends 1 of 3 after the file opens, 2 of 3 after the first frame decodes, and 3 of 3 once ToPlanes succeeds. Palette reduction then reports libimagequant's raw percent out of 100 through the same sink. So the bar hits full during decoding and then falls back. Both stages share one ProgressSink, so they have to share one scale. I am giving decoding the first 40 out of 100: 10 after opening, 30 after decoding, 40 after conversion. The OnProgress callback maps its percent into the range 40 to 100. It also clamps the input, because libimagequant might report values outside 0 to 100.

Another option is a sink wrapper that rescales each stage. That is more code than two fixed call sites need. ReducePalette should finish by explicitly setting 100/100, since libimagequant may never report exactly 100. The audio path also gets a final full report so its bar ends at full. A test should record every SetProgress call during a picture conversion and check that the values never decrease and that the last one is 100 of 100.